The start-to-map-and-back test never checks that the character's level makes it into the summary the client stores with the account. The simulated game server reports no level, so the expected summary carries 0. The test should have the game server report a real level and expect that same level in the stored summary. It should also agree with the level in the stored character summaries.

Today the FromTheFirstStartToTheMapAndBack test builds its expected summary with SummaryPacked(1, 0, 0, 0, 0). Its comment says the level comes from the game server and is none, so 0. Meanwhile the Summary helper that seeds the stored characters hard-codes level 20. So the test proves nothing about level handling. A client that always wrote 0, or ignored the server's statistics, would still pass.

I'll make the simulated game server in TryServers send a statistics packet (0xEA) carrying the level as statistic 9. It goes right after GameServerEnterCharacter and before 0x193, so the character has a level once it is in the map. Both the seeded summaries and the expected stored summary should then use one shared constant, kTryLevel, instead of 20 and 0. That way the value the server sends and the value the test expects cannot drift apart.

The level has to be one byte inside that packet and nonzero, so a dropped value is caught. I still need to check that the packet layout matches what the client parses. The test then pins that the summary stored on leaving carries exactly that level, alongside the played appearance and map.